In the Experiments window, typing or pasting a description path into the description field and pressing Enter does nothing. The file opens only through the Open chooser. Enter in the field should load the typed path into the form, the same way choosing a file does. That way, keyboard users and people pasting paths don't need the dialog.

In buildExperimentTab, the Open button is connected to chooseDescription. The description field itself has no connection, so a path typed into it is only used when some other action reads it. The test gets around this by calling openDescription directly after setting the field's text. The openDescription slot probably already reads the path from descriptionField and fills the form. So the smallest fix is to connect QLineEdit::returnPressed on that field to openDescription. I'd rather not route Enter through chooseDescription, because that would pop the dialog up again instead of using what was typed.

The test should go through the real user path. It sends a Return key click to descriptionField instead of calling the slot, then checks the vary table as before: one row, from "0.003", steps "3". That confirms the signal is actually wired. One thing I lose is the check on openDescription's return value, which the slot connection throws away. A missing or bad path probably still needs a look to make sure it reports sensibly when triggered this way.